When a print setting places an item outside the printable area, a slip still prints, and that item is simply missing from the paper. Every later slip on that setting fails the same way. Slips should print nothing and report the problem instead, the way "設定確認" catches it.

Today Fnc_PrintDispDenpyou sets up the printer with Fnc_SetDenpyouPrinter and goes straight on to print. Nothing checks whether the print positions keep every item on the paper. I want to run the same fit check that "設定確認" uses right after the printer is set up. If it fails, I call Fnc_PrintEnd, report the message and return notPrinted(true). The check lives in the print-check side and reaches the slip window through the registered slipprinters::settingFitFault, so the window does not depend on that code directly.

Checking every slip of a batch run again would be wasteful, so the run remembers each (print form type, printer pattern) pair that has passed in printRun_.fittingSettings. A setting that fails is not remembered, so it is tried again and fails again. Outside an active run the check always runs. The PrintRun constructor now has to reset that list as well. A test should run the batch with a negative left margin and confirm it produces no PDFs, names the item on its line, and exits with status 1.